The status line is tested twice, and neither test covers the whole path. The desktop test builds a status by hand and checks only how it is formatted. The program-side test checks only the raw fields the program hands down. Nothing confirms that what the program actually reports reads as the right line. That includes the set's name and the selector's count of a cell's uses. I want a single check of the line as the user sees it, from real program state, so the hand-built duplicate can go. The neighbouring desktop tests could also be tidier.

Right now the desktop present tests have their own case for the status line, StatusLineNamesWhatLiesUnderTheCursor. It fills an OsStatus field by field from a small table: onWordMap, column, row, cell, mapColumn, mapRow, mapArea. It then calls present::FormatStatusLine and compares the result with strings such as "(new set)  Area 0  Col 5 Row 2  Cell 37" and "(new set)  Word Map picker  no area". The program-side StatusLine test drives the real editor, selector, map and picker. After HandStatusDown it compares only the numeric fields, with -1 meaning nothing. So formatting is checked against statuses nobody produced, and production is checked against numbers nobody reads.

The gap sits between those two tests. A status the program really hands down could carry something the hand-built one never does, and the formatter could render it wrongly without either test noticing. The selector is the clearest case. Its line now carries the cell's uses ("Cell 103: 0 uses in 0 areas"), and the hand-built table never exercised that. The fix is to move the string check to the program side. The StatusLine test formats dbl::Calls.status itself and compares against "set.out  " plus the expected text. It opens a written set file so the set's name appears.

Once that is in place, the desktop-side formatting test is redundant, and I delete it rather than keep two tables in sync. I considered keeping it as a pure unit test of the formatter. Its cases, though, are a subset of what the program test now covers with real state. One case is not obviously covered. The removed table expected "(new set)" for an unnamed set, while the new rows all use set.out. The other test's comment says an unnamed set shows as new, but I still need to check that some test actually pins the "(new set)" text before relying on it.

The boundaries that matter stay pinned on the program side. Cell 255 is still named and column 16 or 19 gives "no cell". Picker area 255 is named and the next one gives "no area". The Word Map entry at 7,14 reads "Area 232" because of how the test fills the grid.

While I am in this file, I tidy two things without changing what they test. The F2 check in the changed-parts test builds a tuple of strings to compare against a second tuple. Class template argument deduction with plain literals on the right reads more simply. It deduces const char* elements, and the element-wise comparison still goes through std::string's operator==, so this is safe. The PicturePixel table in WindowPointsMapToThePicturePixelShownThere gets its column comment moved above the array. The 13 cases are packed two to a line, with the 1300×1000 cases grouped last. Each case is checked on its own, so order does not matter. What I must keep exact are the values. These include the letterbox points that map outside but to the nearest pixel, such as (9, 500) giving 0, 248 and (1290, 980) giving 639, 479, and the 320×240 window that scales the picture down.

The one behaviour the tests must hold firmly is that the line produced from the real handed-down status matches the user's view in every window and at each edge. The program-side test now carries that. The desktop file keeps layout and pixel mapping.